The splash screen loads its startup picture with whatever format Qt guesses from the file. It should treat the picture strictly as a Windows bitmap. It should show any valid bitmap exactly, at its own size, and refuse anything else: missing, text, PNG, or truncated files.

Today load_picture builds a QImageReader from the path alone, so Qt sniffs the contents and picks any installed plugin. A file named .bmp that actually holds PNG data, or some other format, gets displayed. The splash picture is defined as a Windows bitmap, so I want to name the "bmp" format explicitly and turn off setAutoDetectImageFormat. Then the reader neither guesses nor falls back to other handlers, and non-bitmaps produce a null image and a false return. A guard on the file extension would not catch mislabelled content, so that is not enough. While here, I take the size before moving the image into QPixmap::fromImage, which avoids a copy.

The header comment needs updating to say the picture is a bitmap. Tests should pin down several things. An RGB32 and an 8-bit indexed bitmap must round-trip pixel for pixel, and the label must take the picture's size. A missing file, a text file, PNG data under a .bmp name, and a header cut to 30 bytes must all be refused with no pixmap set. The installed startup.bmp should also match exactly.